Tagging one signed stub with many distributor tags means running `set` once per tag, and each run parses, rewrites and re-checks the whole file. We want `corvane-tag set-many STUB.exe TAGS.txt -o DIR`, which writes one tagged copy per line, so large tag lists finish quickly.

The batch tagger should reuse the parsed image and the checksum work across tags. Then each copy only has to recompute the headers and the certificate table, and can skip rescanning the large middle of the file. For that it needs to know where the PE signature sits, so it can bound the header region by the NT headers' extent. ParseSignedImage already computes `pe` but does not keep it. I'll store it in `SignedImage` as `pe_header` next to `checksum_field` and `certificate_entry`.

The 248-byte NT headers size is currently private to this file as `kNtHeadersSize`. The batch code needs the same number, so the header gets a public `kPe32NtHeadersSize`, and the local constant becomes an alias of it. That way the two cannot drift apart. The stub-reader comment says its lookup reads only the headers up to the end of the PE32 optional header and the certificate table. A test should check that `pe_header` equals the e_lfanew value read at offset 60. It should also check that batch output matches `SetTag` byte for byte, including the checksum.